Loading a window description is slower and uses more memory than it should. The description names the same few picture files hundreds of times (button faces, knobs, panel backgrounds), and every reference decodes its PNG, JPEG or BMP bytes again into its own copy of the pixels. A picture named many times should be decoded once and its pixels shared among its users. This must not be visible to anyone: drawing on one picture must leave the others unchanged, and an image taken from a picture must keep its pixels when that picture is drawn on later.

Today `TBitmap::LoadFromBytes`, `TJPEGImage::LoadFromBytes` and `TPngImage::LoadFromBytes` each call their decoder (`DecodeBmp`, `DecodeJpeg`, `DecodePng`) directly on the bytes they are given. The same file named a hundred times is therefore decoded a hundred times and held as a hundred separate pixel buffers. On top of that, `ToImage` on the JPEG and PNG classes returns `image_->copy()`, a deep copy every time it is called, even when the caller only reads the pixels.

QImage already shares its pixel data between copies and detaches on write, so copy-on-write comes free. I can cache the decoded QImage and hand out plain copies of it. A picture that is drawn on gets its own buffer at that point, and the other holders keep seeing the original. For the same reason `ToImage` can return `*image_` instead of `copy()`. An image taken that way is detached from the picture as soon as either side writes. The alternative is to cache per file path higher up, in whatever reads the window description. I prefer keying on the bytes themselves because all three loaders get only a span of bytes, and keying on bytes also catches identical pictures embedded inline.

The key is a 64-bit FNV-1a style hash seeded with the length and taken eight bytes at a time, with a byte-by-byte tail. Collisions must not return the wrong picture, so each entry keeps its bytes and the decoder pointer, and a hit needs the decoder to match, the size to match and the bytes to compare equal. A multimap holds colliding keys side by side. Including the decoder keeps the same bytes fed to the BMP and PNG loaders apart, and also keeps apart their different failure behaviour. A decode that fails returns false with the error and is not stored. The cache is a function-local static guarded by a mutex, since pictures may be loaded from more than one thread. The decode runs under the lock too. That is simple, and it is acceptable because decoding the same bytes twice at once is what I want to avoid anyway.

The cache needs a bound. Once it holds 256 entries, I drop every entry whose image `isDetached()`, meaning only the cache still references those pixels. Entries still in use stay. If all of them are shared, nothing is dropped and the map grows past the limit. I accept that, because evicting shared entries would not free any pixel memory. Keeping a copy of the bytes adds the encoded file's size to the memory per cached file, but only once per distinct file.

What still needs a look is every path that writes pixels. Copy-on-write holds only if writes go through non-const QImage access (QPainter, `setPixel`, `bits()`), which detaches. If the canvas or `SetImage` keeps a raw pointer from `constBits()` and writes through it, or shares the buffer some other way, one user's drawing would leak into the cache and into every other picture. I need to check the TCanvas paths behind `FillRect` and `SetPixels` in particular.

The tests should load the same PNG bytes and the same BMP bytes into two pictures and draw on both, one with `FillRect` and one with `SetPixels`. Each should show only its own change. A third picture loaded afterwards from the same bytes should still show the original pixels, which proves the cached entry was not touched. A second test should take `ToImage()` from a loaded picture, draw on the picture, and check that the taken image still holds its original pixel.